Shows cannot be saved or opened yet: saving reports "Saving shows is not available in this build" and opening reports the same for opening, so no work survives a restart and the autosave does nothing. I want real saving and opening of *.zul.json shows, plus a way to start a new empty show. A failed save must not damage the existing file, and a failed open must leave the current show untouched.

Right now saveShow and loadShow are stubs that only set an error sentence and return false. I am moving the writer and reader into their own source files, and this file keeps what the whole-show operations share. Saving goes through a temporary file that is renamed over the destination in one step, so a crash or full disk leaves either the old file or the new one. The errors become "Could not write the file" and "Could not replace the file". I also expose the text that saveShow writes, so the autosave and the history can use the same form. Loading parses everything before touching the App. A Mervok Mapper show is sent to its importer, and on success showPath is set.

A new empty show, a load and an import all need the same editor reset afterwards, so I put it in one function. It clears the selections, the point selections, the drawing and tracing tools, midiValues and the mapping history. newShow rebuilds one screen and three layers and clears the bindings. It keeps midiDevices, because the same controllers are still plugged in. Tests should check the following:
- A save followed by a load gives back the same show.
- A file that is not a show leaves the current show untouched.
- A failed rename leaves the old file whole.